The UI toolkit tests hand their canvas to each new object by hand, through a fixture helper that every test has to wrap around creation. Objects are meant to take the canvas from the hub, so tests should set things up that way. Then objects built plainly in a test get the test canvas, with no extra wrapping call.

Right now the UI fixture's SetUp resets the resource pack part and initialises ResManager. Each test then passes its new object through the attach template, which writes the test's canvas into the object's own canvas field. Screen tests do this for every panel they build. That makes canvas wiring something each test must remember. It also does not match the way objects are meant to get their canvas, which is from main::Main::canvas.

So I will give the hub the fixture's canvas in SetUp by assigning main::Main::canvas from the fixture's canvas. In TearDown I will clear it to nullptr before closing the pack, so no later test or static sees a canvas that has gone away. This needs main/Main.h included. Then attach can go, and callers such as ScreenTest can create objects directly. Any other test still calling attach will need updating too. Probably some object code still reads its own canvas field instead of the hub's, and that needs a look. A test should pin down that an object made without attach still draws onto the fixture's recording Graphics.